Some source lines in the Textile and Wikitext converters run past the project's line-length limit. One example is the argument list for the image `<img>` tag in `performImages`. Those lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatting check.

In `performImages`, the call to `engine::formatted` that builds the `<img src=...>` string passes a braced list of six pieces. These are the escaped display value, `alt`, `title`, `cssClass`, `style` and `HTML_close`. The first continuation line of that list is too long. The fix is purely a matter of layout: break the list so each line fits, and keep the elements in the same order. Reordering would change the order of attributes in the output, and the format string with its six `%@` placeholders stays as it is. I am not restructuring the call into temporaries here, because the list splits cleanly where it is.

The same sweep reaches other long lines in the converters. For some of them I pull a subexpression into a named `const` local, such as the lines in `performDefinitionBlock` or the `findAll` result in the table cell code. In those cases plain wrapping would read poorly. For any test, existing output for images, with and without a link or title, should stay identical.